When a quote reply gives no exchange or currency, the stored one is supposed to stay. Today that only works when the reply writes the missing value as an empty field, a lone "-", or "N/A" in capitals. Services also write "n/a", "NA", "null", "None", "--" and similar, often padded with blanks. These overwrite a good stored exchange or currency with junk, and a junk exchange can stop a symbol's history from updating. Every such spelling, in any letter case, should keep the stored value. Real short codes such as "NAS" should still replace it.

The metadata update keeps a known stored exchange or currency only when the reply's field counts as unknown. Right now a small lambda decides that: the trimmed text is empty, equals a single "-", or contains "N/A" case-sensitively. So "n/a", "NA", "null", "None", "--" or "---" all count as real values and replace the stored "NasdaqNM" or "USD". The fix is a free helper, meansUnknown, that trims the text and accepts an empty string, anything containing "N/A" in any case, an exact case-insensitive match against a short word list ("na", "null", "none", "nil", "n.a."), or text made only of dashes, including the typographic ones. The keepKnown lambda then applies this helper to both the reply and the stored value.

I use exact whole-word matches for the words, not substrings, because a loose "na" check would swallow real codes. The substring check stays only for "N/A", as before. The dash rule uses all_of on the trimmed text, so "-", "--" and "---" are unknown, while "NasdaqGS-A" is still a real value.

The data-driven test for unknownExchangeOrCurrencyKeepsTheStoredOne needs new rows. They should cover lowercase "n/a", "NA", "null", "NULL" padded with blanks, "--", "---", "None", "none", "Na", "n/A", and " -- " with blanks. They should use quoted and unquoted reply fields, and every one should expect the stored NasdaqNM and USD to survive with the price 30.5 taken from the reply. Rows for "NAS"/"NAD" and "NasdaqGS-A"/"EUR" should pin down that lookalike real values still replace the stored ones.